When the command line is refused, the error message repeats the offending word: an unknown option, an unexpected word, or a bad value for the module or the language. Whatever the user typed is printed as is, so a word holding a new line or a terminal escape sequence can break the message across lines or change how the terminal displays what follows. Such characters should appear as "?" instead, while ordinary text, accented letters included, is shown unchanged. Also, the message for an option missing its value reads awkwardly and should simply be the parser's own explanation.

In `parse`, four refusals build their text with `.arg()` on a word that comes straight from the arguments: the unknown option name from `unknownOptionNames()`, a stray word cut with `left(60)`, and the module and language values cut with `left(40)`. Nothing filters these words, so any control character the user passes ends up on the terminal inside our message. I want one small helper, `printable`, that walks the string's `QChar`s and replaces each one for which `isPrint()` is false with `u'?'`. Every one of those four places then goes through it. Replacing keeps the length and shows that something was there. Dropping the characters would hide that, and `simplified()` only deals with whitespace, not escapes.

I filter after truncating, so the 60 and 40 limits keep their meaning. There are edge cases. A tab also becomes "?", which is fine in a one-line message. Because the check is per `QChar`, the two halves of a surrogate pair probably fail `isPrint()` on their own, so a character outside the basic plane would likely show as "??". That is worth checking, and it may call for iterating by code point. Truncation can already split such a pair at the cut.

The missing-value case currently wraps `parser.errorText()` inside "falta un valor (%1)". The toolkit's text is already a full sentence naming the option, so the wrapper only repeats itself. I pass it through `sinuet::Text::verbatim` instead. Probably the option it names is one of ours and not free user text, but it is worth a glance whether it can echo anything the user typed. Tests should check that a word containing a new line, and one containing an escape character, each appear in the refusal with "?" in their place, that accented letters such as "ò" survive, and that a missing value yields the parser's sentence alone.